The Table and Graph tabs of the main window are plain placeholder sheets. A separate helper object reaches into them and fills them from outside, and it is only built late in the constructor. The other pages (Setup, On-line, Rozvrh) are each their own page widget, owned by the tab. The data tabs should work the same way. Each should be a real page that owns its own controls, with the table and graph sharing one data state. Tests could then reach controls such as the table's receive button or the graph view through the page itself, and not through a side object.

Right now TMForm builds the "Tabulka" and "Graf" tabs with AddSheet. That creates a bare QWidget with an object name ("MTableSh", "MGraphSh"), adds it as a tab and returns it. Much later in the constructor, after the stored window geometry is applied, a TDataPages object is built from session_ and those two sheets, and it populates them. A comment there says it reads the working directory. So the data tabs are the odd ones out. Scheduling already has its own ShedPage, and On-line has TOnlinePage. Here the controls belong to a helper, and callers have to go through form.DataPages() to reach MTabGrid, MTabReceive, MGrView and the rest.

My plan is to give each tab its own page class, TablePage and GraphPage, constructed like ShedPage, from session_ and the tab widget, and added with addTab in place. The table and the graph plainly share state, such as the loaded data and the working directory. So that state goes into a DataView member, and both pages get a reference to it. DataView is initialised in the member list right after session_, so it must be declared after session_ in the header. I'll check the declaration order there.

I'm not keeping the helper and only moving its construction earlier. That would still leave the controls owned outside their sheets. Once nothing uses AddSheet, it goes. The late TDataPages construction and its comment go too. The working-directory read now happens when the pages are built, before the stored geometry is applied. I need to confirm nothing it depends on is set only afterwards. Each page must also set its own object name, "MTableSh" and "MGraphSh", because the sheet-control test looks sheets up by name with findChild. The header has to change MTableSh and MGraphSh to the new page types, drop the DataPages() accessor and the TDataPages member, and add the DataView member. A View() accessor on the page lets tests reach the shared state.

The tests should pin down a few things. There are still five tabs. MPage->widget(2) is MShedullerSh. MTabGrid's parent is MTableSh itself and MGrPanel's parent is MGraphSh. MTabReceive is still found by name exactly once. The grid's geometry still grows with the window, and MTabOpen still moves beside it. The fixtures that held a TDataPages pointer switch to DataView through MTableSh->View(), and the bus-button list takes MTabReceive from MTableSh.